Reading the ID3v1 tag needs raw POSIX file calls: a non-blocking open, fstat, a pread loop with EINTR retry, and a small descriptor guard. This sits in the tag code, not in the platform layer. Reading the last bytes of a file should be a general platform helper. It should keep the current behaviour: no hang on FIFOs, the same handling of short files and of reads that fail part way, and the open error reported.

Today ReadId3v1 opens the file itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO named like an audio file does not wait for a writer. It throws with strerror(errno) if the open fails. It returns false for anything that is not a regular file, and marks a file shorter than the tag as having no tag. Otherwise it preads the last sizeof Tag bytes, copying a partial record and returning false when a read stops early. I want to move the descriptor and pread handling into the platform file helpers, next to ReadWholeFile, as a function that returns the tail together with two flags: regular and shorter.

The helper reports an open failure as a std::error_code and nullopt, so the caller builds its message from error.message(). When the file is not regular or is shorter than asked, it reads nothing. It retries on EINTR and stops at EOF or an error, then shrinks the buffer to what it got. I close the fd by hand on the one path out instead of keeping the RAII class. Tests should pin down a FIFO (no hang, not regular), a file shorter than 128 bytes, and a normal tagged file.